When the walk through a broken archive stops, most of the decision about where the archive's tail ends is made in one place, the tail class, but some of it is not. What the archive's own central directory says about where the walk stopped is acted on directly by the walk. Whether the walk stopped after an end record, or at a stated size's end where it should keep looking for the next record, is guessed by comparing positions. I want all of this decided in that one place, with the directory's word taking precedence, so the rules cannot drift apart.

Today ZipTail gathers evidence: the data's search results, the unproven span, and where the walk stopped plus what bounds it (a file at a sector start, a free-space cut, a header cut). Decide then turns that evidence into a TailEnd with a `how`, an `at` and a TailRule. Three things fall outside it. The first is the directory's word about the header the walk is at, or the entry it was in. The walk steps by NamedEntry and StepByTheDirectory in several places and never asks the tail. The second is a stop at the archive's end record, which Decide reports only as a plain Ends by the walk's records. The third is DescriptorMissing, which decides whether to look on for the next record by testing `cut.at != at`. That tests a position to answer a question about kind, so it probably goes wrong when a header cut or similar bound lands exactly at `at`.

I am giving ZipTail a record of what the directory names. NamedHeader(header, next) covers the case where the directory names the local header the walk is at, and `next` is the record after that entry. NamedEntryOver(next) covers the case where it names the entry the walk was in, whose data ends where the next record begins. Decide checks these first: a named header gives Named at `next`, and otherwise a named entry gives NamedEnds. Both carry the new TailRule::Directory, which I place first in the enum and name in TailRuleName. The point is that nothing the walk met at that spot outweighs the archive's own directory. That includes a proven end record, a file start, or a placed unproven point.

For the stopped walk I add ByEndRecord and LookOn. These set flags that change the default end from Ends to EndRecord (with the EndRecord rule) or to LooksOn (with the Records rule), both at m_walked. The existing bounds still override them: file start, free cut, and header cut. So DescriptorMissing can test `cut.how != TailEnd::LooksOn`, and EndRecord calls ByEndRecord. Stop must clear both flags along with the cuts it already resets. Otherwise a reused tail would carry a stale kind into the next stop. GiveUp can also build a tail, Stop at the current point, record the span as Unproven, and move back only on a Back end. That routes its step back through the same rules.

I considered keeping the directory lookups in the walk and only passing the result in afterwards. That would leave the precedence written in two places, which is exactly what the tail class exists to prevent. Storing only positions in the tail also keeps it independent of CentralEntry. The walk still does the lookup and the stepping; the tail only says which end wins. StepIfNamed can then replace the repeated lookup-and-step blocks in NamedByTheDirectory and PlacedByTheDirectory.

EntryEndOf has to handle the three new `how` values. A data search never carries a directory's word or a stopped walk, so they join CutData, Ends and Back in the fall-through. The named `header` argument is kept for the caller's sake, but Decide only needs whether one was named and where its `next` lies.

The tests should pin down the following. A named header beats every other fact, including a found end record, a stop, a placed point and a named entry, giving Named at its `next`. A named entry beats a file start before the stop, giving NamedEnds. A stop marked ByEndRecord gives EndRecord at the stop. A stop marked LookOn gives LooksOn with the Records rule. The existing cases, such as a file at a sector start inside what the records stepped over, should keep their results.